A couple of test files no longer match the project's formatter style, so a format check flags them and any unrelated edit there picks up reformatting noise. In the rate-limit test, the `PartRecord` literal in `recordsReadBackAndRefuseWhatTheyDoNotKnow` and the aligned comments on the list of broken record texts are laid out differently from what the formatter produces. In the send-verb dry-run test, a `QCOMPARE` is wrapped differently too. Bring these files back in line with the formatter, with no change to what the tests check.

Right now the `PartRecord` in `recordsReadBackAndRefuseWhatTheyDoNotKnow` is written as a hand-packed brace list: size, modified time and a third number on one line, then three ranges split over two more lines. The broken-text list aligns its trailing comments to a column that suits the short entries. The last entry, the "another key" line, already runs past that column. So the alignment is inconsistent, and a formatter run would redo it. The send-verb dry-run test has the same kind of drift in how it wraps a long `QCOMPARE`.

I take the layout the formatter gives and do not hand-tune a middle ground, since hand-tuning would drift again. For the record that means breaking after the opening brace and putting each scalar on its own line. All three ranges then fit together on one line. The comments in the broken list move out to line up with the longest entry, the "another key" line. The `QCOMPARE` gets its arguments on separate lines, and the whole `QStringLiteral(...).arg(...)` expression stays on one line. Other files may need the same pass; that is worth a run over the tree.

The edge case is staying purely cosmetic. Every number in the record and every string in the broken list must stay exactly as it is: 40000000, 1700000000, 123456789 and the three ranges, plus the "range=0 10 50\nsize\n" text. No new test is needed. The existing assertions have to pass unchanged, and a clean formatter check on these files is what shows the work is done.